The code's layout is inconsistent. Some short accessors are spread over three lines while other lines run well past the usual width. Formatting should be uniform across the project, following one mechanical style, so that real changes are not buried in whitespace noise.

In this file, ParamInt, ParamReal and ParamBool each read one member of a Json::Value and return it as int, double or bool. Each is written as a three-line function whose body is a single return. Their behaviour is fine. The problem is only layout. Elsewhere in the project, long lines sit beside short bodies that are broken up, which points to the code never having been passed through a single formatter with a fixed column limit.

I mean to apply the formatter across the whole tree rather than fix files by hand. Short function bodies like these three collapse onto a single line. Long calls, stream expressions and braced initializer lists elsewhere wrap to the limit. ParamText has a multi-statement body, so it should stay multi-line. Nothing semantic may change: the same functions, signatures and return expressions. Because of that, no new test is needed. The existing tests should keep passing unchanged, and a formatter check in the build would keep the style from drifting again.